The measurement statistics table needs a value formatter that can show any finite number it holds. The existing formatters such as TimeText and FreqText return an empty string outside their ranges; FreqText, for instance, gives nothing for negatives and from 1e12 up. Small or unusual statistics therefore show up as blank cells. I want the table to show every finite value with three significant digits and an engineering prefix plus the unit ("5.00ns", "-1.20kV", "999mV"). Ratio-type values should appear as plain percentages. Zero should read as "0" with the unit, and NaN or infinity should stay empty.

Each of the present formatters in this file covers a fixed window. FreqText, for example, ends with the 1e6–1e9 and 1e9–1e12 brackets with FmtN and otherwise returns an empty string. That suits a live readout, but a statistics column that collects minimum, maximum and mean has to print whatever it receives. Stretching each per-unit formatter would repeat the same range logic for every unit. One generic function that takes the unit as a string_view, EngineeringText, is simpler, and a companion SignificantText covers unitless values such as percentages.

The tricky part is rounding. If I take the exponent as floor(log10(a)), then 999.6 gets exponent 2, but at three significant digits it rounds to 1000. The result would be "1000" with the wrong prefix. I therefore compute a roundedExponent. It rounds a to a unit of 10^(exponent−2), and if the result reaches 10^(exponent+1) it bumps the exponent. With that, 999.6 Hz reads as "1.00kHz" and 9.996 V as "10.0V". The number of decimals is then max(0, 2 − exponent relative to the prefix group). That gives three digits in total, so 123456 Hz becomes "123kHz". SignificantText keeps every integer digit, so 1234 stays "1234".

For the prefix group, negative exponents need a floor division: −((2 − exponent)/3). Truncation would put 0.5 in the unit group instead of "m". The group is clamped to the yocto..yotta table: 17 entries with "" at index 8, and μ written with its own constant. Past that range the mantissa simply grows or shrinks, so 1e30 s gives "1000000Ys" and 1e-27 s gives "0.00100ys". The sign is applied last through withSign on the absolute value. Zero and non-finite values are handled first, before log10 can see them.

Beyond this file, the header needs both declarations, and the statistics code needs a statisticsValueText that chooses between them. When the kind's csvUnit is the ratio unit, it multiplies by 100 and appends "%", and it must not append "%" to an empty result. Tests should pin down the prefix rollover, the digit rollover, micro, values just below one, negatives, the extremes beyond the prefix table, zero, NaN, and the plain-significant cases.